The card editor has no undo or redo. If a user changes a model's header (category, description or notes) by mistake, the only way back is to retype the old value or reload without saving. The editor should keep a history of edits so that Ctrl+Z and Ctrl+Y, and toolbar buttons, step back and forward through them. Model header fields need to take part in that history like the rest of the card. Stepping through the history should update the field on screen, and loading a card should not count as an edit.

Right now each header control on the model sheet has its own handler. It copies the widget's text into `modello_`, such as `categoria`, `descrizione` or `note`, then calls `modificata()`, which clears `isSaved` unless `caricamento_` is set. That marks the sheet dirty but records nothing, so the undo stack being built for the editor has no way to learn what the old value was.

I plan to send every write through one helper, `cambia(campo, scrivi)`. It reads the field's current value through `valoreTesta(modello_, campo)`, runs the write, calls `modificata()`, and then emits `campoModificato(campo, prima, dopo)` only when the value really changed and we are not loading. The same pattern is going into the ordinary card header. That version keeps a per-field accepted value so it can skip inputs a validator rejects. The model sheet has none of those validated boxes, so a plain before/after comparison is enough here. Skipping emits when the value is unchanged matters most for `textChanged`, which can fire without a real change.

The reverse direction needs `mostraCampo(campo)`. The history will call it after writing an old value back into `modello_`, and it pushes that value into the matching widget. It sets `caricamento_` while doing so, so the `textChanged` that follows does not emit again and feed back into the stack. For the category combo I use `setEditText`, for the description and notes `setPlainText`, and other fields fall through. The header needs the signal, both declarations, and `<functional>`. Tests should pin down three things: editing the description emits once with the correct before and after, calling `mostraCampo` emits nothing, and an edit that leaves the value the same emits nothing.